When a dictionary cannot be loaded, the readings commands print only a free-form message, which does not reliably say which file is at fault or what is wrong with it. A fault inside the reading proposer partway through a run also goes unreported: the readings command exits 1 as if some words simply lacked a reading, and the fill command reports a normal count. The fill commands should also report proposals they could not take because the reading or its baseform would not fit the file's format. Users need to know which file to repair, and to tell a broken run from an incomplete one.

Today LoadProposer hands a std::string to ReadingProposer::Load and prints whatever text comes back after the command name. The text is whatever the loader or the analyser chose to say, and nothing guarantees it names the file. RunReadingsCommand decides its exit status only from whether input was read and whether every word got a proposal. FillReadingsForCommand calls FillMissingReadings(list, *proposer) and reports filled, unproposed and unstored counts. None of these paths can tell a proposer that broke from one that simply had no reading.

The loader is moving to a DictionaryFault that carries a DictionaryProblem and the path of the file at fault. The analyser's own messages are mapped to a file by AnalyserFault, so the CLI no longer has to relay raw text. I will use that structure and build the message myself as "cannot load the dictionary file <path>: <reason>". A small Describe function turns each problem into a short clause. Its switch covers every enumerator, including kNone. A fallback return after the switch keeps the function total if a value outside the enum ever arrives. I considered keeping a string alongside the fault. But the fault already has exactly the two things a user needs, and one wording across commands is easier to document. The usage text must change too: exit status 2 now also covers a dictionary file that is missing, not a regular file, damaged or too large, and the message names it. "Line" in the status-1 sentence becomes "input".

The proposer now records a fault and exposes Failed(), and after a fault it refuses every later proposal. In RunReadingsCommand I check Failed() after out.Flush(), so the proposals already made are still written out. I then say on stderr that the words after the fault got no proposal and return 2, not 1. An exit status of 1 would misreport a crash as ordinary missing readings.

FillReadingsForCommand now takes a WordFileFormat, because FillMissingReadings needs it to judge whether a reading or its baseform fits the target file. Every caller of FillReadingsForCommand has to pass its format, and I still need to look them up. When count.failed is set, I print how many rows were filled before the fault and return 2, skipping the usual summary. When count.unfit is positive, I print a separate line saying how many proposals were not taken. That line is informational, and the exit status still follows the unstored check as before. The other users of Load, the timing program and the proposer tests, switch to DictionaryFault at the same time.

Tests should pin down a few things. A broken dictionary folder must give exit status 2 and a message containing the file path and the described reason. A proposer fault during the readings command must yield status 2 while earlier output still appears. Unfit proposals must be counted and reported without failing the fill.